In the test harness, the automated "hand" that answers modal boxes sometimes acts too early. A box that has just been closed keeps running its own event loop for a moment, to finish the events already queued. During that moment the driver can see a modal dialog and begin feeding it the next input. That input then reaches the wrong window, or arrives before the code that showed the box has seen the result. The driver should wait until the code that opened the box has actually moved on. Scripted dialog sequences should then run in a fixed, reliable order.

Today DriveDialog takes QApplication::activeModalWidget() as a QDialog and acts when several things hold: we are not already driving, a box recorder (m_boxes) exists, the dialog is one of our kinds, and it is visible. The boxes come up through the recorder's input query and message-dialog paths, each of which calls exec(). When a box closes, it is hidden, but exec() has not returned yet. Its nested loop keeps dispatching events that were already pending, so DriveDialog can run inside that loop. Another dialog may be modal and visible at that point, perhaps an outer one or a stale reference. The hand then plays its next step before the caller has read the result of the box that just closed. The input gets consumed in the wrong context.

To fix it I want the recorder to know which of its boxes are still inside exec(). I'll keep a stack of QPointer<QDialog> and push and pop it with a small RAII guard around each exec() call, in both the input-query path and the message-dialog path. The recorder is then "closing" when any dialog on that stack still exists but is no longer visible, and DriveDialog returns early in that state. I prefer this over checking the active modal widget alone, because that widget does not tell us whether a nested exec is still unwinding. QPointer covers the case where a form is destroyed before the guard pops it; a null entry does not count as closing. Nested boxes work naturally because the stack is LIFO, the same order in which the guards unwind. The guard is non-copyable so the push and pop always stay paired.

A test should open a box whose answer leads directly to a second box. It should check that the second input lands on the second box and comes only after the first exec() has returned, and that the order in Shown and Inputs is right.